Reading a property list from a path currently accepts whatever the path names and reads it to the end, with no upper bound. A FIFO, device or very large file can stall the read or exhaust memory. Only regular files of reasonable size should be read; anything else should fail like an unopenable file.

Today `propertyList(path, error)` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator` into `Data`. It never checks that the path is a regular file and never caps the size. A pipe or character device can block forever or stream without end, and a huge file is loaded whole before parsing even starts. `FileManager::contents` (which already checks for a regular file but caps no size), the bundle's strings-table loader, the timezone and process readers and the reachability tables all read through `std::ifstream` with no size cap. So I'm moving all of them onto one shared `RegularFile` backend instead of patching each `ifstream` by hand.

Here I'll call `RegularFile::contents(path, maximumFileSize)` and convert the result with `dataFromString`. `maximumFileSize` probably still has to be defined for this file, and I need to check it is large enough for legitimate lists. Any failure keeps the existing "couldn't be opened" message, and the format error message stays as it is. The product-image scan can then call this overload with a null error, so it picks up the same limit. Tests should pin down four cases: a directory, a FIFO and an oversize file each return nullopt with the open message, and a normal plist still parses.